The fake Direct3D 9 object used in tests fails any call to GetAdapterIdentifier, so no test can cover code that reads an adapter's PCI vendor and device IDs. That includes code that matches a Direct3D adapter against a GPU found some other way. Tests need to be able to set each adapter's vendor and device IDs and the result the call returns, including failures and out-of-range adapter numbers. Then that matching logic can be exercised without real hardware.

Today the fake declares GetAdapterIdentifier through FAKE_COM_UNUSED, next to the other methods no test relies on. So any code under test that asks for an adapter identifier cannot get usable data. The fake already lets a test set capsResult and pixelShaderVersion for GetDeviceCaps. I want the same for identifiers: a public vector of records holding vendor ID, device ID and the HRESULT to return, indexed by adapter number. An adapter past the end of the vector returns D3DERR_INVALIDCALL, which is what the real API does for a bad index. Otherwise I zero the whole D3DADAPTER_IDENTIFIER9 and fill in only VendorId and DeviceId, then return the stored result. That lets a test model a call that fails but still leaves data in the struct, and the calling code should ignore that data. I skip the flags argument because the fake has no use for it.

GetAdapterCount still returns 1 regardless of the vector. So tests that need several adapters probably also need that count to follow the vector, and I need to check how the calling code loops over adapters. The WMI fake is gaining a way to fail the Next call with a chosen index, so these fakes probably serve the same adapter-matching tests. Those tests should pin down three things: IDs match, a failing identifier is skipped, and an out-of-range adapter is handled.